The story-jump test picks any moving block-sheet character on the ground row inside a gap as "the cloud." Spikes in a pit are also drawn from the block sheet, so the test can mistake a spike for the cloud. It should recognise only the real cloud block, so its checks mean what they claim.

The test scans each gap between standable columns, from x up to nEnd, for a cloud. Today it treats a character as the cloud when it has a controller, its m_nGraphicKind is 0 (the block sheet), it sits on the ground row nGround and it falls inside the gap. Pits with spikes also hold block-sheet characters on that row, and those probably carry a controller too. One of them can then be chosen as lpCloud. The test would expect it to drift right on its first move and fail, or it would skip the EXPECT_LE width check meant for a gap with no cloud.

I'll add one more condition: m_nGraphicIndex must equal BlockCloud. This is narrower than dropping the controller check, and it keeps the other checks as they are. A spike pit then counts as a gap with no cloud, so its width is checked against the 2-column limit, which is what a pit should have to meet. I'll extend the comment to say why spikes are left out.